Each Qt benchmark executable carries its own copy of the startup code: offscreen platform, application object, locale, benchmark init and run. The copies have drifted apart. Only one rejects unrecognized arguments, and only one respects an existing QT_QPA_PLATFORM. Every benchmark should start the same way.

The laser-tick benchmark's main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, sets an English/United States default locale, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Its siblings differ in small ways. The valuation one returns 1 on unrecognized arguments. The settings-load one sets no locale. The view one only sets offscreen when the variable is empty. Patching each file in turn would keep the drift going, so I move the startup into one shared helper, runQtBenchmarks, in QtBenchmarkMain.h. It takes argc, argv and an optional default locale. The view benchmark lives one directory down, so it includes the header by a relative path.

The helper has to pick one behaviour for the cases that differed, and I need to settle which. I lean towards respecting a preset platform and rejecting unknown flags. That means the laser-tick benchmark, which overwrote the variable and ignored bad flags until now, changes slightly.

A test should check three things. The locale-dependent benchmarks still format with English/US conventions. A bad flag fails. Setting QT_QPA_PLATFORM from outside takes effect.